When a cabinet restarts while its peers are in lockdown, the lockdown is cancelled across the whole fleet. The restarted board treats its own start as a fresh fob event. Its broadcasts then report a very recent age with no fob state, and its peers adopt that as the newer state. For the same reason, the restarted board refuses the peers' older lockdown. A board that has seen no fob event since it started should never override its peers' state. It should also take up the state of the first peer that knows one, so that it joins an ongoing lockdown.

Right now `last_fob_rx` is set when `wireless_init` runs, and it is also mixed into the `random_state` seed there. `wireless_fob_age_ms` reports the time since that moment, so a board that has just booted broadcasts an age of almost zero with `FOB_NONE`. Adoption in `wireless_handle_status` prefers the clearly more recent event, so this goes wrong in both directions. Peers whose lockdown is older than the margin adopt the restarted board's "none". The restarted board never adopts their lockdown, because its start looks newer than their event. The root cause is that "booted" is counted as a fob event when it is not one.

I'll track whether the board knows any event at all with a plain boolean. It starts false in `wireless_init` and becomes true at the three places where an event really happens: `wireless_toggle`, the unlock fall-back in `wireless_poll`, and `wireless_adopt`. While it is false, `wireless_fob_age_ms` returns a dedicated "no event" age of 0xFFFFFFFF, which is older than any real age. I could instead try to encode "unknown" in `last_fob_rx` itself, for example as nil_time. But the init code still reads `last_fob_rx` for seeding, and a time difference from nil_time would not produce a clean sentinel age. A separate flag keeps the timestamp meaning what it says.

With the age at its maximum, older boards should stop adopting it, assuming the adoption comparison reads ages through `wireless_fob_age_ms`. I still need to check that comparison in `wireless_handle_status` for overflow when the margin is applied to 0xFFFFFFFF. A fresh board should take any peer's real event, however old. A peer that also reports the no-event age must not be adopted, since neither board knows anything. The `following` path should not be affected, because `following` is false until an adoption. The adoption comment needs a note that any event counts as more recent while this board knows none.

Tests need to pin several things down. The periodic broadcast must carry the no-event age before any fob event, rather than the time since init. The existing adoption-margin tests must first create a real event, for example with a toggle, because the margin no longer applies against the start. A fresh board must ignore a peer that also knows none and take a peer that knows an old event. At fleet level, a cabinet restarted during lockdown must leave its peers in lockdown and join it.